The source doesn't match the project's formatter settings. One-line function bodies such as DM() sit on a single line, and several constructor initialisers and SQL string literals run past the column limit. We want the whole codebase, this data module included, brought into line with the formatter so diffs stay clean and checks pass. Behaviour must not change.

In this file, DM() returns g_dm with its body on the same line as the signature. Two initialiser arguments of the TDM constructor run too wide: the DATALOGIN initialiser and the oprkey SQL literal. The sibling files have the same patterns: one-line accessors like showStatus and isRoleAD, long ternaries in setSql, long lambdas in std::sort. That points to one shared formatter configuration that the code was never run through. The configuration probably forbids short functions on one line and sets a narrower column limit, though I'd confirm that in the config itself.

I'll apply the formatter across every affected file rather than hand-edit this one. Hand edits would drift from what the tool produces and fail the next format check. The risky spots are string literals. Adjacent literal concatenation must stay byte-identical, with the same spaces and the same "from operator_key pk" continuation, because the SQL text matters. No test should change behaviour. The existing suite, including the login tests whose data rows get reflowed, should pass unchanged, and a format check in CI should pin the result.